Building the outline for the extras scans each text between tags more than once: once for its "&" bytes, for References, and again for whitespace runs, for Tidy. Short texts, which are most of a page, are also read one byte at a time, because the sixteen-byte scan needs sixteen bytes left inside the text itself. The goal is to find ampersands and whitespace pairs in a single pass, to let short texts use the wide scan as well, and to keep the results exactly as they are now. The test that checks the quick scans against plain byte-by-byte loops should cover this too.

Today `Text` runs `FindFirstOf` with `ByteSet::Of('&')` over the whole text to list `text_ampersands`. It then calls `TidyText`, which walks the text again with `FindWhitespacePair`. That helper's SSE2 loop runs only while `pos + 17 <= end`, so any text shorter than that falls back to the scalar loop. Two passes per text, plus byte-at-a-time reading for the common short texts between tags, is wasted work in code that runs for every text on the page.

I will widen the helper into `FindByteOrWhitespacePair`. It returns the first position that holds `c` or starts a whitespace pair inside [from, end). It also takes a `readable` bound, so the vector loop can load past `end` into the page bytes that follow. Matches past `end` are masked off: a single byte counts if it lies below `end - pos`, and a pair counts only if both of its bytes lie before `end`, so below `end - pos - 1`. The scalar tail has the same rule, with `pos + 1 < end` required for a pair. `Text` then calls one `ListForExtras` loop. Ampersands are always recorded. Whitespace runs are tidied only when `foreign_` is empty and `WhitespaceShows()` is false. I have to make sure the whitespace-pair branch does not feed runs into the tidy list when tidying is off. The `Readable(text)` helper it uses still needs checking, to confirm it really bounds the loads by the page's bytes.

The test has to show that the combined search still finds the first hit. I will add "&" to the random alphabet and compute a reference position with a plain loop that stops at the first "&" or whitespace pair. The result must agree both with `readable == end` and with a longer buffer where "  &" comes right after the text's end. That longer buffer checks that bytes beyond `end` are read but never reported; a pair that straddles `end` is the edge case that matters here. The padding variants cover both the vector path and the scalar path.

Alongside this, `NothingToTidy` gets a fast path for tags that are only a name, and the new `name_alone_` flag skips `TidyTag` for them. The tag half of the test should therefore also build end tags, with "</a" every third round, so that the name-only shortcut on "</" is pinned down as well.